The picture-drop test table has grown rows that add little: cases that restate behaviour other rows already pin down. The table should be cut back to the cases that each show something distinct, so the test stays short and its intent is clear.

The `PartsDrop` test walks a table of dropped URL lists and the local paths expected to be taken. Several rows overlap. A lone `.bmp` file is one more accepted extension, next to the jpg and upper-case PNG row. A lone `x.kelvaro` is probably implied by the mixed row, where one `KELVARO` entry empties the whole result. The empty list adds little beside the rows that already yield nothing. I plan to drop these three rows and keep the rest. The remaining rows still cover case-insensitive extensions, all-or-nothing rejection, non-file schemes, unsupported text files and a bare `png` name with no extension.

The same pruning runs through the fit, decode and import tests. I will not touch how `QMimeData` is filled or checked. The loop body stays as it is, so the remaining rows keep the same meaning.